Named kernel objects (shared memory, events, semaphores) are kept in a folder that every account can write. Another account can create one of our names first, leaving a file we cannot remove, and so block or take over that name. Each user's objects should live in a folder only that user can write. A name must map to a single plain file name in that folder. It must never become ".", "..", a hidden file, or a name cut short at a NUL. It must be limited to what a file name may hold.

Today SharedObjectName turns a Windows-style object name into "/larkwheel.<euid>." plus an escaped tail. It drops the Global\ or Local\ prefix and percent-escapes backslash, slash and percent. The tests rebuild that prefix with UserPrefix(). The security tests look the objects up under /dev/shm. Because that folder is shared and sticky, another account can plant the exact name before we do. We then cannot remove it, so checking ownership and refusing only tells us we are blocked. Moving every object into a per-user folder that no one else can write gets at the cause, rather than adding more checks on the name.

Once the result is a bare file name inside that folder, the uid prefix and leading slash go. The escaping also has to cover cases the prefix used to hide. A name that starts with "." becomes "%2E": "." gives "%2E", "Global\.." gives "%2E.", and ".a." gives "%2Ea.". Only the first dot needs escaping, because that alone stops ".", ".." and hidden files. A std::string can also carry an embedded NUL that any C path call would cut at, so NUL becomes "%00". The length limit now applies to the escaped name alone: 255 characters fit, and 256 fail with kErrorFilenameExcedRange. An empty name after the prefix still gives kErrorInvalidName.

The tests should pin each of these mappings, plus the new 255 boundary. The code that creates objects also has to change: shared memory, events and semaphores probably need to open a path in the folder and stop using shm_open on the old name, which still needs a look. The security tests then find objects through the folder path, and should check that another account can neither plant nor block a name.